The column header above the grid is lined up with blank padding. Because it is drawn in the grid's fixed-width font, the titles "X in", "X out", "Range" and "Err" drift to the right of the columns they name, and the end of the header runs past the window's right edge. Each title should sit over its own column, and the whole header should fit inside the window.

Right now BuildGrid places HeadLabel at QRect(72, 0, 428, 16) using the same fixed font it returns from GridFont() for the cells. The header text uses runs of blanks to space its titles. That spacing only comes out right with a proportional font, where a blank is narrow. In a monospace font every blank is as wide as a letter, so the titles slide right and the tail of the text spills off the window. I will keep the padded string rather than splitting the header into one label per column. Instead I will give the label the form's own font at pixel size 10. That is the font the blanks were measured against, and it is a smaller change than re-laying the header out.

The test should pin down geometry rather than font names. I will load a form and call SelectWith with "&". Then, with QFontMetrics on the label's font, I will measure the advance of the text that comes before each title and add the label's x to find where that title starts. Each start must fall within its column widget (XINedit0, XoutLabel0, RangeEdit0, ErrLabel0), with a few pixels of slack on the left. The label's x plus the full text width must not exceed the central widget's width.